Several test files each carry their own copy of a small helper that runs a callable and returns the number of the support::RuntimeError it raised, or 0 if none. One file even names it differently. The copies should be replaced by one shared helper that every test file uses, so the behaviour cannot drift between files.

The helper appears in at least five test files. Each copy is the same try/catch: call f, catch const support::RuntimeError&, return e.Number(), otherwise return 0. The signatures differ, though. Some copies are templates on F, some take const std::function<void()>&, and the host-wrapper tests call it ErrorOf. That is duplication with no reason behind it. A change to how errors are caught would have to be made in every file, and the differing names make the tests harder to read side by side.

I'll put a single ErrorNumberOf in testing_support, declared in common/ErrorNumber.h. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so no call site changes. The exception is the host-wrapper file, where every ErrorOf call has to become ErrorNumberOf. The shared version needs to accept both non-capturing and capturing lambdas, since the callers use both. It also needs to return long, so that comparisons with constants such as support::kOverflow behave as they do now. Because no test logic changes, the existing expectations are the check: they should all still pass.